A channel handle of 0 gets different treatment in different places. The channel wrapper counts 0 as an open channel and will send, receive and close on it. The monitor code and the library's own rule treat only values above 0 as open. One consistent meaning is needed so that a 0 handle never gets used.

The channel class treats a handle as open when `m_hChannel.load() >= 0` and starts it at -1. Its source file uses the same `>= 0` test in OpenChannel, CloseChannel, Send, Receive, ReceiveCancel and GetStatus. The monitor paths (PrGetChannel, PrMonitoringEnd, the status query) test `> 0`, and the comment on `BdHandle` says only a value above 0 is usable. So if the library returned 0, the wrapper would store 0, report it open, and pass it to BDSend or BDCloseChannel. The monitor side would refuse it.

Rather than only flipping `>=` to `>` here, I want the rule in one place next to `BdHandle`: a single predicate and one named "no handle" value. Then IsOpen, the initializer and the sibling source file all share it, and so do the monitor code's checks. The `MonitorBuffer` default of 0 still counts as closed. A test should cover that 0 and negatives are not open and calls return kBdErrChannelNotOpen, and that a handle of 1 is open.